Copying a large selection from the record-bound grid should be fast, without changing what lands on the clipboard. For tens of thousands of rows, copying should not cost a full per-cell text rendering when the same values repeat across the grid. Whatever the copy does internally, the pasted text must match exactly what the cells display: tab-separated columns, newline-separated rows, header and fixed column included when selected. This has to hold for Nulls, odd numbers, long or non-ASCII text, partial selections, and filtered recordsets. If copy and display ever disagree, users get wrong data in other programs.

My understanding is that the grid's copy currently produces each cell's text the same way the cell shows it, so the clipboard text is right by construction, but every cell is formatted separately even when a column holds only a few distinct values. I still need to check exactly how the current path builds it. For a grid of tens of thousands of rows that repeated formatting is wasted work. I plan to format each distinct value once, gather those texts into the output, and split the work over two threads when the grid is large. The risk is that this gathered text drifts from what TextMatrix shows for a cell. Any fast path for common numbers, or special handling of Nulls, is a second formatting route that can disagree with the display one.

Because the new path duplicates logic, the test should not restate formatting rules itself. It should compare ClipUtf8 against the grid's own cells, built by joining TextMatrix over the selection with tabs and newlines. Then the display stays the single reference, and any mismatch fails regardless of where it comes from.

The data has to reach the cases most likely to break. I'll make 30000 rows, enough to cross whatever size triggers the two-thread split. Every 97th row has an empty date, and some names and numbers are empty, so Nulls appear. Numbers include values with more than two decimals (0.1234567, 0.005), "-0", 1e-7, a large 12345678.91, and neighbouring 1310.71 and 1310.72. Those are there in case a compact numeric representation has a limit around them, which I still need to confirm. Names include an ampersand, non-ASCII letters and a symbol, an empty string, and a 71-character string ending in "ü", so long text and multi-byte UTF-8 both get exercised. Reference codes repeat every 5000 rows, so there are many duplicates for the distinct-value gathering to reuse.

Selections matter as much as values. I'll check the whole grid including the header row and fixed column, an interior block of rows 5 to 29000 and columns 3 to 8, and a single column from row 1 to the end. Then I'll apply the filter Supplier = 'Acme' and copy everything again, so the gather has to follow the filtered row mapping rather than the raw record order. When the strings differ, the failure should report the first differing position and about sixty characters around it from both sides. Otherwise a mismatch in a multi-megabyte string can't be diagnosed.